Code all over the project, these benchmarks included, reads a frame's pixel buffer by reaching straight into the `FMPointer` field of `Picture`. The buffer should be reached only through its public accessor, so the member can become private without every caller breaking.

In `BM_plainLookupLoop` and `BM_rawHistogram`, the inner loop over `distinctFrames()` takes `frame->Picture.FMPointer` as the start of the pixel data. It then walks width times height bytes, remapping them through the lookup table or counting them. That is the only place these benchmarks touch the picture's internals. The same pattern shows up in the frame helpers, the PCX writer, the flood fill, the tests and the tile import, and they are all moving to `getPointer()`. If I leave the benchmarks on the field, they are the callers that stop compiling once the field is hidden.

I am keeping the loops exactly as they are and only swapping the read for `getPointer()`. The first benchmark writes through the pointer, so it probably needs the non-const overload to hand back a `uint8_t*`. The histogram benchmark only needs the const form. I am not hoisting the pointer further out or changing the counting, so the measurements stay comparable. A build of the benchmark target is the check that matters here.